The scanline velocity test file, like several neighbouring suites, holds tests that cost more than they give. One sweeps five orthographic motion cases through full frame renders. Another reaches into the per-instance previous-vertex helper and checks its internals directly. Both overlap with what the rest of the suite checks, and they make internal refactoring harder. I want these two cases gone and the remaining velocity tests left as they are. The suite should stay focused on behaviour that is visible in the rendered output, and it should stay cheap to run and maintain.

The velocity file currently has three tests after the shared helpers. ParallelMotionIsTheWorldOffsetInPixels loops over five cases. Each one builds an orthographic 16-unit scene, adds a quad, animates either the quad or the camera, and renders two frames with renderFrame2. It then asks expectVelocities to confirm that at least 25 pixels carry the expected screen velocity, and for cases with no x motion it also checks that the centre pixel has zero x. PreviousVerticesExistOnlyForInstancesThatMoved constructs a ScanlineInstance by hand and calls previousCamVerts three ways: with an unchanged transform, which gives an empty result; with a moved transform, which gives per-vertex shifted positions; and with a grown mesh, which gives an empty result again. The third test, PointsFromBehindThePreviousNearPlaneHaveNone, renders a perspective scene and checks covered pixels along with specific arrived and passing positions.

What I want to get rid of is the cost and coupling these two add. The parallel-motion sweep renders five full scenes to check a mapping that is simple arithmetic, and the perspective test already goes through the same velocity path end to end. The previous-vertex test ties the suite to the signature of previousCamVerts and to how ScanlineInstance is built. Any change to how previous positions are stored or matched would break it even if the rendered velocities stay the same. This fits the wider trimming: the same kind of sweep or internals-pinning tests are coming out of the projection, frame-ordering, paint-schedule and line-stamp suites.

I could shrink the parallel-motion sweep to a single case instead of deleting it. But one case adds little beyond the near-plane test, which already checks that velocity is zero in one region and nonzero in another. I could also rewrite the previous-vertex test against rendered output. That would mostly repeat the near-plane test, so I am removing both outright and leaving PointsFromBehindThePreviousNearPlaneHaveNone untouched.

Several things then need a look. expectVelocities, velocityAt, renderFrame2, animate and TestScene::orthographic may no longer be used in this file. expectVelocities in particular sits just above the deleted test, and I have to check whether the surviving test or any other file still calls it before keeping or dropping it. The same check applies to includes and declarations that only the removed test needed: ScanlineInstance, previousCamVerts, LightDesc, TransMatrix and RotateZMatrix. The namespace closing has to stay balanced once the final test goes.

No new test is needed. What must stay pinned is what the remaining near-plane test already asserts: enough pixels are covered, a point that has arrived from behind the previous near plane reports zero velocity, and a point that is passing reports a nonzero one. I will make sure the file still builds without warnings about unused helpers, and that the suite still passes.